The GVCP control worker does its job silently. When an ack is overdue and retried, when a datagram is malformed, when the device sends a command we don't handle, when a heartbeat finds control lost, or when the worker shuts down, nothing says so. That makes field problems hard to diagnose. I want these moments logged through our logging facility under the runner target, with useful fields, and a readable one-line text form of the link statistics. Device events should also reach any number of subscribers via `ControlPort::subscribe`. A slow or vanished subscriber must never hold up the link.

Today the transaction engine retries requests, sends heartbeats, reads inbound datagrams and keeps its `LinkStats` counters. Those counters only say how many things happened, not which thing or when. From the outside, a retry, a malformed ack, an unknown inbound command, a cleared CCP and the final shutdown all look the same. The cure is to emit log events at those points under `log::kRunner`. Each event gets a level that fits how much it matters. Routine trouble such as retries and malformed or unexpected datagrams goes at TRACE. Losing control is a WARN. Shutdown is a DEBUG that carries whether control was lost. Where a value is useful on its own, I attach it as a structured field, for example the transaction `id` and `tries_left` on a retry. I prefer this to simply growing the counters or formatting everything into the message, because a sink can filter on target and read fields, and a test can install one.

For `LinkStats` I want a `to_string` that lists all nine counters in declaration order under their field names, wrapped as `LinkStats { ... }`. A test pins the exact text. It sets `unsolicited` to the largest 64-bit value so the test catches any narrowing or signed formatting.

The engine test needs a capture helper. It sets a sink, keeps only runner-target events, renders each as level, message and `name=value` fields, and clears the sink in its destructor so other tests are unaffected. The scenario needs care with its inputs. With `ack_timeout` at 50ms and one retry, the tick at 50ms forces the retry line with `tries_left=0`. The eight-byte ack with code 0x0081 carries a length field of 9 and no payload, which is probably what should make it malformed. A command header with code 0x0099 should be reported as unexpected, and a three-byte fragment as malformed. With a heartbeat timeout of 300ms the heartbeat period comes out at 100ms, so the tick at t0+100ms sends a heartbeat. Answering it with zero should produce the control-lost warning, and the later shutdown should log `control_lost=true`. I check each line with a "has" lookup instead of comparing the whole sequence. That way unrelated extra trace lines don't break the test.

For events, subscribing goes through the worker's request channel, like other messages, and then wakes the worker. It returns false when no running worker accepted it. Forwarding has to use non-blocking sends. A blocking send into a full subscriber would stall acks and heartbeats for everyone. So a full channel loses that event, and a channel whose receiver is gone gets dropped from the list. The event must still be acknowledged to the device and counted in `events`. The connection test covers three subscribers: one with capacity 1, one closed and one unbounded. It expects the full subscriber to keep only the first event, three acks at the device, and an `events` count of 3.

Finally, because the release of control is sent just before the worker ends and the simulated camera handles it on its own thread, the disconnect tests should wait for CCP to become zero rather than read it once right away.